The "mark as scammer" and "mark as genuine" confirmation dialogs don't follow the keyboard conventions now used across the app's other dialogs. Tab should move through the controls in a sensible order. On the scammer confirmation, Enter must always answer No, even when Yes has focus, so a stray keypress never marks a number.

Today TmakeScammerForm makes bNo the default button and turns off auto-default on bYes, so Enter and Escape both answer No. Its tab order is just whatever creation order gives. TmakeGenuineForm sets no tab order and no button key handling at all. The other dialogs are moving to the shared helpers in app/keys.h: setTabChain for the order and useButtonKeys for button keys, which probably makes Enter act on the focused button. So I include that header here. For the genuine form I chain fComment, bYes, bNo and call useButtonKeys, like the rule and login forms. The scammer form is the exception. I give it only the tab chain, bNo then bYes, and deliberately leave out useButtonKeys. That helper would probably let Enter on a focused bYes press Yes, which breaks the "Enter means No" guarantee.

The test should cover the scammer dialog with focus on bNo and with focus on bYes. In both cases, pressing Return should end the modal run as Rejected, and neither dialog should stay visible afterwards.